The JPEG 2000 box-building helpers live only inside the JPXInfo tests. A new JPXDecode test needs to assemble a JP2 file with a palette, and it cannot use them from there. These helpers should be shared through the common image test utilities so every filter test can build JP2 files the same way.

Right now Put, Box and Cat sit in an anonymous namespace in the JPXInfo test. Put writes a big-endian integer of a given byte width. Box wraps a body with its length and four-character type, and can use the extended 16-byte header. Cat concatenates byte parts. I want a JPXDecode test that builds a JP2 file with ihdr, colr, pclr and cmap boxes around a raw codestream. It should check that palette colours come out by default, and indices come out when the image's colour space is Indexed. Copying the helpers a second time would let the two copies drift.

So I'll move them into the shared test header next to Djpeg and ReadAll, unchanged. They must be marked inline because the header is included from several test files. The JPXInfo test then drops its local copies and brings in qvx::Test::Box, Cat and Put with using-declarations. Its existing assertions should still pass as before. The new palette test covers the helpers in their new home.